The source in this part of the project has drifted into mixed formatting. Some function definitions open their brace on the signature line, trailing comments are padded out with varying runs of spaces, and a few statements and initialiser lists run past the project's line width. Nobody can run the formatter over a file without getting noise unrelated to their edit, and reviews fill up with whitespace churn. I want this file, and the others like it, brought to the project's single formatting style in one pass, with no change at all to what the code does.

Right now this file mixes styles. Every non-trivial function definition puts its opening brace at the end of the signature: statusName, sourceName, severityOf, nonBlocking, run, statusLine, stepLine, snescape, getUploaderIpc, writeUploaderIpc, closeIpc, and the notifier and progress functions. The two status constants carry trailing comments that are pushed out with extra spaces. Two statements also overrun the line width: the kNames initialiser in statusName and the snprintf that builds the "source" line in getProgressMessage. The other files in this set show the same patterns. Hand-aligned comment columns appear in structs like StorageInfo, LockCard and AcsDoorState, and in the timing constants. There are also wrapped declarations that would fit on one line and single-line calls that don't fit.

The cause is hand-formatting, and it has drifted from file to file. The wanted style is probably what the project's formatter settings already say. Function-definition braces go on their own line. A trailing comment sits two spaces after the code, or after the longest line when comments sit on consecutive lines, not at a hand-picked column. Long argument and initialiser lists wrap at the column limit, aligned under the opening bracket. Short one-line functions like initialCache, getNotifierBufferRequirements and getProgressBufferRequirements stay on one line, and so do the single-statement case labels in severityOf.

I could instead loosen the formatter settings to match the code as it is. That does not work, because the code does not agree with itself. Some files line comments up in columns and others do not, and the cpio header snprintf in the test file wraps at a different point than the limit allows. Running the formatter over every affected file and taking its output as is gives one consistent result. It also means later edits stay clean without anyone lining things up by hand. I will not touch any tokens beyond whitespace and line breaks. Mixing real edits into a reformat would make it hard to review.

The edge cases are the places where reflowing could in principle change meaning, and none of them do. The kNames array in statusName is split over two lines, but the eight strings keep their order, so the status >= 0 && status < 8 lookup still maps the same indexes. The snprintf call in getProgressMessage only moves its last argument to a new line. In the test helper that writes sw-description, the reflow splits a chain of adjacent string literals and + operators. Adjacent-literal joining and the concatenation order stay the same, so the text written is byte for byte the same. The pduTrapQueueClientSend declaration keeps its format attribute with the same 3, 4 indexes; only the line break goes.

Other files need the same pass, and I should apply it everywhere the formatter finds differences, not only in the files I happen to open. That means the supervision code, the storage, lock-card, door-state and table headers, the watchdog struct and the mail timing constants. The struct layouts keep their members, padding and static_asserts unchanged, since only comment spacing moves.

For testing there is nothing new to pin down in behaviour. The project should build with no warnings beyond the ones it already has, and the existing tests should pass unchanged, including the image-signing test whose long string literal was rewrapped. What a check should fix in place is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, so a later change that drifts from the style gets caught.